Files made of many short lines cost far more memory than their text. Each paragraph node may take up to 40 bytes. Even a six-character line takes a separate 8-byte text buffer, and a wrapped paragraph keeps its line starts in yet another allocation.

I want a paragraph of a few characters to cost one 32-byte node, with nothing allocated beside it. Longer texts, and any wrapped paragraph, should still be stored and rewrapped correctly as they grow and shrink. This matters because large files of short lines are common, and memory per line then dominates the editor's footprint.

Today a TParaNode holds a Text pointer, the LineCount, BufSize and Len fields, and a TLineStarts member, which is one more pointer to its own realloc'd array of 16-bit offsets. The existing test allows the node up to 40 bytes. It expects every six-character paragraph to carry BufSize 8, because even the shortest text goes through Reserve into a buffer rounded up to 8. So a short line pays for the node, a small buffer, and, once it wraps, a third block for its starts.

My plan is to keep a short text inside the node itself, up to kInlineText = 9 characters plus its NUL, with BufSize left at 0. Once a buffer is needed, the wrapped-line starts go into that same buffer after the text instead of into a separate TLineStarts allocation. A paragraph of one line stores no starts at all. This removes both the pointer for the starts and the extra allocation.

A plain shrink of TLineStarts would still leave a second malloc per wrapped paragraph, and it would not help the short-line case at all. The buffer size then has to be derived rather than stored. BufSize stays the text room only, and a BlockSize(LineCount) helper adds 2 bytes per line when there is more than one line, rounded to 8. The destructor and the constructor's failure path must free using that helper. That means any change in LineCount must move the starts or reallocate before the count is updated, or the freed size will not match the allocated size.

The test should pin the 32-byte node and BufSize 0 for the 2000 six-character paragraphs. It should also check that those nodes still sit adjacent in the shared blocks. It should then walk the boundaries with a wrap column of 5:
- 9 characters stay inline.
- 10, 14 and 15 characters take a 16-byte buffer.
- 16 characters take 24.
- "abc def gh" wraps to 3 lines with BufSize 16.
- "ab cd ef" has only 8 characters but wraps to 2 lines, so it still needs a buffer for its starts and gets 16.

For each case, the test should insert text so the paragraph grows past the node, then delete it again. The text must come back intact, LineCount must be right, and CheckConsistency must pass. Those round trips are where moving between the inline room and a buffer, and moving the starts when the text grows, are most likely to break.